On Linux, FindWindow finds only X11 top-level windows, and finds nothing when $DISPLAY is unset. The application's own dialogs therefore can't be found by class and title. This breaks code that looks up our own windows, such as a single-instance or dialog check. Our own windows should be found, display or not.

Right now FindWindow goes straight to Xlib. Without a loaded library it returns 0, and otherwise it walks the client windows of $DISPLAY, matching WM_CLASS and the name properties. Our GTK dialogs set their title through gtk_window_set_title. The message-window registry, though, records only a procedure and an owner per handle. FindWindow has no in-process view of which of our windows carry which class and title. I don't want to depend on X11 round-trips to find windows we already own, because in a headless run there is nothing to query. So I'll attach an optional identity to each WindowEntry. The toolkit will set it when it creates an outer window and again on SetWindowText. FindWindow will consult that registry first and fall back to X11 after.

The match has to ignore case, like the X11 path, so I'll compare with ASCII-only folding. Titles stay in the system code page. Only windows given an identity should be reportable, which means a plain message window never matches, not even on empty strings. Setting an identity on an unknown handle should fail. Once a window is destroyed it must stop being found, and since its entry is erased this happens naturally.

Tests should pin down these points:
- finding with a different case works;
- a wrong class or a wrong title fails;
- an unidentified window does not match empty strings;
- nothing is found after destroy;
- FindWindow returns our own window even with DISPLAY unset.